List hints are inconsistent. Some lists place them slightly differently, the song panel pops its hint up at once on every mouse move, and Qt keeps long hints around for far too long. Every list hint should wait for the pointer to rest, sit 1 pixel left of the list and 3 pixels above the hovered row's bottom edge, and stay about ten seconds whatever its length.

On a ToolTip event, TTalik::eventFilter works out the hint position itself. It maps (-1, row.bottom() - 3) from the viewport. That is 1 pixel left of the viewport rather than of the list's outer edge. Because row.bottom() is top + height - 1, the hint also ends up a pixel higher than in PlaylistPanel::ShowHint, which uses the list's own edge and top + height - 3. The song panel differs again: it shows the hint from SongMouseMove at the row's bottom-left with no delay. None of the three passes a display time, so Qt's default, which grows with text length, decides how long the hint stays.

I want one shared helper, controls::ShowListHint, in a hint_timing header. It should take the list, a zero-based row and the text, fix the position, and probably pass a ten-second display time. This window converts hint_row_ - 1 before calling it. The hint_row_ > 0 and empty-text guard, with hideText otherwise, stays as it is. The playlist and library panels should call the same helper, and the library panel should show its hint only on a ToolTip event. A test should pin the one-second wait, the exact position, and a lifetime near ten seconds for a very long title.